When a trend plot shows minute aggregates over a long range, the mean line is made from each pixel column's extremes. It zigzags and looks noisy instead of following the average. The band should still keep every minimum and maximum, and the line should show the column's average.

Today ReduceForDisplay keeps up to kMaxPointsPerColumn samples per column and stretch: the first, last, lowest, highest, lowMean and highMean. That is right for raw readings, whose extremes are points of the line. For minute buckets that already carry min, max and mean, those points turn the mean line into a jagged envelope. The band is also drawn from only a few of the buckets' ranges. What I want for buckets is one point per column and stretch. Its min is the lowest minimum, its max the highest maximum, its mean the average of the means, and its time the average time.

I don't want a second copy of the column walk, with its gap handling and the neighbours outside the range. So I'll make the Bucket accumulate sums of means and times plus a count, and give Emit an averaged flag. ReduceForDisplay and the new ReduceToColumnBands then share one Reduce. A single bucket should pass through unchanged, so it doesn't get float-rounded. TrendPlot will choose the reducer by data.aggregated. I might raise the band alpha now that the band carries the extremes.

Tests should pin down four cases: two buckets averaged per column, a lone bucket kept as it is, a gap splitting a column into two points, and outside neighbours kept. They should also check that a month of minutes on 1000 columns gives exactly one point per column carrying that column's true extremes.